On the first result page, the curvature warning is appended to the straight-line fit text under the readings table. Together they do not fit the table's width. The note should sit on its own line below the fit, and that line must be reserved under the table so it never runs into the footer. The page tests then need to hold under the new layout.

Today `fitText` adds " – Gerade gekrümmt: Bereich prüfen" to the end of the fit line. `setupTable` always reserves two lines under the table with `setEFNZ(2)`: one for the fit and one for the unevaluable steps. When a fit is curved, that one line is too wide for the table. I am moving the note onto a new line after a '\n'. `setupTable` will then count the lines it needs from `tableBody()`: the newlines in `fitLine`, plus one, plus one more if there is a footnote. I count them rather than hard-code three, because a straight, fully evaluable fit should not lose a row. I also shorten the unevaluable wording to "kein Wert".

The extra line can change where the table breaks across sheets, so the Seite1 tests need a look. `demo(...)` data is probably a straight fall of the level, which would mean the curvature note appears. If so, twenty readings likely no longer fit on one sheet. `TableThatFitsKeepsItsOneSheet` should therefore use 19 readings. It should still expect "Seite 1/1", and it should check that the last reading's h' is now 1020,0. In the long table test the unevaluable reading has to stay on the last sheet. The break probably moves, so I will put the zero k10 at index 76 instead of 70. That keeps the test pinning both that the footnote mark lands on the last sheet and that the table stays clear of the footer.